Several source and test files contain lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. One example is an over-long EXPECT_EQ in the wizard upload pages test. I'd like these brought into line with the formatter so reviews and later diffs stay clean and readable.

In the wizard test EveryWayOutOfTheFinalPageCompletesTheWizard, the branch where the final page opens the player checks that the single opened URL, stripped of its query, equals AppUtils::GetMusicPlayerUrl(0) stripped the same way. The assertion is correct, but it sits on one line that runs past the column limit. The same problem appears across the tree: long EXPECT_EQ calls, a one-line slot body in OptionsDlg, a conditional in the proxy resolver, and trailing comments that are out of alignment. The common thread is simply that these spots do not match the formatter's layout.

The fix here is a pure reflow. I'll break the expression after the first argument and align the second under it, the way the formatter would. I won't restructure anything or add a helper variable, because behaviour must stay exactly as it is. No new test is needed, since the existing assertions keep their exact meaning. What matters is that everything still compiles and the suite passes unchanged.